The corrective rules in the `Konstruktion` class are run one after another, and each rule's comment carries a running number from 1 to 20. Those numbers say nothing about what a rule does. They also make every insertion, removal or reordering of a rule touch many unrelated comments, or they quietly go stale. I want each comment to just describe its rule, with no position number, so the block can be edited without renumbering. Continuation lines of the comments should line up plainly as well. The program's behaviour must not change at all.

The method works through one long sequence of independent rule blocks over the upper and lower jaw (`ok`, `uk`) and over positions 1 to 32. Each block edits `plan_`, `halt_` or `aufbau_`, or marks a position through `Setzen`. A comment heads each block, prefixed "1." through "20.". The blocks range from the cast-base clasp for the standard care, the interim full denture and root caps on implants, through the private-plan stripping, the "spez. System" lab text, the "Cerec" pontic and the adhesive bridges, to the final same-kind bridge over a removable care.

The numbers only encode order, and the code already encodes order by the sequence of the loops. The rules do depend on each other. For example, the private-plan block strips codes before later blocks inspect `plan_` and `halt_`, and the "~o" clearing runs before the root-cap counting. But a number in a comment does not protect that dependency. It only creates a second copy of it that must be kept in sync by hand. As soon as someone slips a rule in between 6 and 7, either fourteen comments change in the same edit or the numbering stops being true. I don't want either outcome, so the comments should state what the rule does and nothing about where it sits.

I considered renumbering more carefully, or adding gaps like 10, 20, 30 so that insertions are cheap. Both keep the same maintenance burden in a lighter form, and neither adds meaning a reader needs. Pulling each block into its own named helper would give the order an explicit call list. That is a larger change, though, and it touches how the shared locals (`kiefer`, `ok`, `uk`, the `spezSystem` lambda) are passed around. That is not what is asked here. Dropping the prefix is the smallest change that removes the problem.

While doing this I also fix the continuation lines. With the prefix gone, the extra spaces that aligned wrapped text under "1. ", "9. " and "19. " no longer align with anything. The wrapped lines of the cast-base, root-cap-kind and telescope-bridge comments should start with a plain "// " like every other comment. The wording of each comment stays as it is. Only the numeral and the alignment padding go.

Nothing outside comments changes. Every condition, loop bound and string literal (the skip of positions 16 and 17, the 2 to 31 ranges, the code strings such as "E~E", "~BM", "G~A") stays byte for byte the same. So there is no edge case in behaviour to reason about. The one thing to check is whether anything else refers to these rules by their number, such as documentation, other comments elsewhere in the project, or test names that say "rule 12". That still needs a look across the project. If such references exist, they should be rewritten to name the rule by its description.

For testing, there is nothing new to pin down, because the compiled logic is unchanged. The existing tests that cover the plan construction should pass untouched, and that is the check I rely on. A review reading only the comment lines is enough to confirm that no statement was altered by accident. If any test or fixture names a rule by its old number, I would rename it to the rule's description so the numbering doesn't survive there.